A 3D mouse such as a SpaceMouse does nothing in the viewer today. Only the ordinary mouse and keyboard can steer the camera. Users with a 3D mouse want it to move the camera in whichever view they last used, and only while the program's window has the focus. Otherwise the device is dead weight, or it moves views the user is not looking at.

At present the ViewerManager constructor builds the viewer and its embedding, and sets a ResizedCallback on the window. Nothing reads a 3D mouse. The device nodes have to be opened early, because main registers them before the QApplication and the window exist. So the viewer has to pick up whatever the registry already holds, rather than search for devices itself. I'll add a RawDeviceReader owned through a unique_ptr and built in the constructor. It watches each fd from rawinput::RawDeviceRegistry::instance().devices() and labels each one by name and node so the log can say which device it means.

The reader gets two callbacks and no fixed pointer. The first returns the active view's own osgGA event queue, which means only that view sees the events. It returns null when there is no active view yet, because activeView() starts out null. The second checks QApplication::activeWindow(), so events are handed on only while the window has the focus. Both are looked up each time they are needed, because the active view and the focus change over the program's life. The header exposes rawDeviceReader() so that tests can reach it. A test should send packet-preserving reports through a socketpair and check three things: the active view moves, nothing moves without the focus, and closing the device end is handled without harm.